The crash handler's process tests can only make the child program crash in ordinary ways, so some hard cases are never tested. Nobody checks an access violation raised by hand with fewer parameters than the system normally gives. Nobody checks a trace ring filled to overflowing with the longest records. Nobody checks a process with far more threads and loaded modules than a report can list. The child needs crash ways that produce each of these, so that tests can confirm the handler still writes a complete report, ends with code 1067, and never reads past what it is given.

Today the child's `Crash` function turns a command-line word into a crash. It covers a plain write to nowhere, an uncaught C++ exception, a failing `operator new`, a custom code raised through `RaiseException` with no parameters, a pseudo exception, and a few more. Each of these leaves the process small and well formed. A report written from such a process never approaches its own limits, and the exception record always looks the way the system builds it. Whatever the handler does when those assumptions break goes untested.

The first gap is the exception record. A real access violation carries two parameters: the kind of access and the address. A report probably formats both of these. If anything raises `EXCEPTION_ACCESS_VIOLATION` itself with fewer parameters, the handler must use only what `NumberParameters` says is there. I will add "violation0" and "violation1". Both pass a one-element array holding 1, with a count of 0 or 1. The second parameter is therefore always missing, and in the first case so is the access kind.

The second gap is the trace ring. For "trace" I will write `crash::kTraceCapacity + 16` records and then crash with the usual write. That way the ring wraps and the oldest entries are overwritten. Each record uses a long label and twelve 64-bit values. The last value is the index shifted up by 32, so the records differ and their high halves matter. A report that cuts values to 32 bits would show it. The label is meant to be the longest one allowed, but I should check its length against the trace code's limit so that it tests the boundary rather than a truncation.

The third gap is sheer size, under "crowd". I will start 200 threads that wait on a manual-reset event that is never set. The event has to be a function-level static because the thread lambdas capture nothing. Each handle is released on purpose, since the threads live until the crash ends the process. The comment calls these registered threads, so I still need to confirm that `platform::StartThread` registers them with the thread registry. Without that, they would not press on the registry's limits at all. Next I load a list of common system DLLs, then map up to 300 more from the system folder with `DONT_RESOLVE_DLL_REFERENCES`. That flag keeps their entry points from running and their imports from being resolved, so arbitrary libraries cannot act on the child. I prefer this to a fixed list of hundreds of names that might not exist on every Windows. A failing load is simply skipped. A failing directory search just returns, leaving only the named modules. Finally the crowd case fills the trace ring and crashes, so every list is over-full at once.

Alongside this, the process test's shared helpers are moving into a header that other crash tests can include, and the UI helpers gain a way to read the full text of an edit control. These concern the tests that will use the new ways, not the child itself.

The tests should pin down several things. For each new way, the exit code is 1067 and a report file exists. For "violation0" and "violation1", the report still names the access violation and does not invent an access kind or address from missing parameters. For "trace", the report holds only the newest records, with full 64-bit values. For "crowd", the report has all its sections, thread and module lists that are cut off cleanly instead of overflowing, and the trace section intact.